When a language other than English is chosen at start-up, the station directory's windows, the history caption and the sleep timer caption still come up in English. Building the station editor seems to reset every program-wide text to its built-in English value. The editor should leave the chosen language alone, and a test should guard against the reset coming back.

In TAddEditForm::FormShow, when no texts were handed in (m_texts is null), the editor calls qv::i18n::applyBuiltInTexts(builtIn) so that it has English strings for its own labels. That call does more than fill the local MainFormTexts. It probably also writes the built-in English into the program-wide globals such as qv::l_findtitle and qv::l_history. Because the editor is created at start-up, it overwrites whatever language was loaded before it. I don't want to change applyBuiltInTexts itself, since other callers probably rely on it resetting everything. Instead, the editor will walk interfaceTexts() and copy builtIn only into entries that have a member field. That fills the dialog's own struct and touches no globals.

The regression test sets two globals to German strings and constructs and destroys a TAddEditForm. It then checks that both strings survive. Afterwards it restores the English texts through applyBuiltInDirectoryTexts and applyBuiltInListeningTexts, so later tests aren't affected. That means the test file needs listening_texts.h. The test assumes constructing the form runs FormShow, which I still need to confirm.